The code and tests follow no single layout. Trailing comments sit after two spaces in some places and one in others. Some lines run far past the width used elsewhere. Short `if`/`else` and `for` bodies are squeezed onto one line. Access specifiers sit flush left. Small functions are written on a single line. Table initialisers are packed as wide as they will go.

This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. The whole project, sources and tests alike, should follow one consistent layout. Behaviour, test expectations and string contents must not change.

In this test file, layout is down to whoever last typed each line. A `TEST_F` expectation on the defaults file has a double space before its `// never written` comment. The `cases[]` table in `DefaultLanguage.FromCodePageAndLocale` packs three initialisers per line with hand-aligned gaps. The restore loop puts `if (saved[i]) setenv(...)` and `else unsetenv(...)` each on one line. The `FormatLangText` expectation runs as one very long line. `protected:` in `Instance` starts at column zero. The sibling files have the same habits: one-line `Ini` and `FromUtf8` helpers, one-line `for` bodies in the HTTP and net tests, and a single long `if` over-long/surrogate check in `IsValidUtf8`.

The cause is the lack of a shared, tool-enforced style. I don't want to hand-fix this one file. I would rather apply one formatter configuration across the whole tree in a single pass, so every file lands in the same shape at once. Doing it piecemeal would only spread the churn over later changes. Because the rules are mechanical, the result is predictable: trailing comments get one space before `//` unless aligned with a neighbouring comment, and access specifiers get a two-space indent. Long calls break before the last argument, with continuation aligned under the first argument, or after the opening parenthesis, with the continuation indented four spaces. Controlled statements of `for` loops and `if`/`else` chains go on their own lines, and short function bodies open onto separate lines. The `cases[]` table comes out as two entries per line, which reads fine.

I have to confirm that nothing semantic moves. String literals must stay whole. That matters most for the `\r\n`-laden expectations in the INI tests and the `FormatLangText` texts, since a split or re-joined literal would still compile but is worth eyeballing. The comma expressions in `IsValidUtf8` (`n = 0, cp = c`) stay single statements under each branch once broken out, so the `if`/`else if` chain keeps its meaning. The same holds for the unbraced `setenv`/`unsetenv` branches and the `for` bodies that call `close(s)` or count lines. Re-aligned trailing comments in `CompareDotted` and `AppVerRules` must stay attached to the same statements.

The reformatting touches the INI tests, the download tests, the HTTP tests, the UTF-8 conversion source, the upgrade-flow tests and the net-helper tests, as well as this file. Other sources probably shift too and need the same once-over. If there is a CI lint or pre-commit step, it probably needs checking so it uses the same configuration and does not fight the result.

No new test is needed, because there is no behaviour to pin. What has to hold is that the existing suite builds and passes unchanged, including the locale table cases and the `FormatLangText` replacements. Running the formatter a second time should also produce no further changes. That shows the tree is at a fixed point and future reviews will only show real edits.